Message box buttons and other texts that come from Qt itself (such as "&Yes") do not follow the program's chosen language. They stay in one language while the rest of the interface uses the catalogue language, and they also fail to change when the user switches language at runtime. Qt's own texts should match state.sprache, including after every switch.

Today sprachvariablen builds the program title and the four message titles (bedienungsfehler, sicherheitsabfrage, information and the rest) from the text catalogue for state.sprache. It does nothing about Qt's built-in strings, so QMessageBox buttons keep whatever translation Qt loaded, or none. sprachvariablen is already the one place that runs whenever the language is set or changed, so I will call a small QtOwnTexts::follow(state.sprache) at its end. Callers don't have to remember a second step, and the header comment should say so. Putting Qt translator installs into each dialog instead would scatter the logic. follow has to remove the previously installed translator before it installs the new one. Otherwise, after a switch, the old language could still answer lookups.

The test should call sprachvariablen once per entry in a sequence of language numbers. It then checks QCoreApplication::translate("QPlatformTheme", "&Yes"). A single German setting should give "&Ja". French after German should give "&Oui". English after Hungarian should give back plain "&Yes", so switching to English has to leave no foreign translator behind. The test file needs Texts.h for sprachvariablen.